When the host prepares the delay or loop block again with the same channel count and line length (a CLAP reset, possibly on the audio thread), the block zeroes every sample of every line. With a maximum time of a couple of seconds, each line is many seconds of samples long, so a reset after only a short run clears far more memory than was ever touched. That is wasted time on the audio thread. A reset should cost about as much as what was actually written. It must still leave nothing audible behind, whether the block ran a short stretch, wrapped its lines many times, ran in ping-pong mode, or went through read-ahead and settle.

Right now, when `Delay::prepare` finds that the shape of `lines_` still matches, it runs `std::fill` over each whole buffer and resets `write`. `Loop::prepare` does the same over `lines_`. The line length is `whole + 24`, where `whole` comes from `max_ms` times the sample rate. A long maximum time therefore means a large clear on every reset, even when the previous run wrote only a few slices. Prepare sets writes back to slot 0, and they advance one slot at a time and wrap. So the only slots that can be nonzero are the first N, where N is the number of samples written since prepare, capped at the line length.

I'll track that count in a new `written_` member on both blocks. Prepare zeroes it, and the in-place clear becomes `fill_n` over `min(written_, length)`. In Loop the natural place to count is `close`, right where `write_` advances by `n`. Delay has two write paths: `process` and `write_ahead`, the latter reached through read-ahead and `settle`. Both already end in `end_slice`. I'll give that function the frame count and do the update there. In `write_ahead` I have to capture `pending_` before it is zeroed. I update against `lines_[0].buffer.size()`, which is the same for every line, and only when `lines_` isn't empty. One count works for all channels because every line is written in step. Tracking a dirty range per line would add bookkeeping for no gain. Another option is to clear lazily while writing, but that would put a cost on the hot path to save work only at reset.

There are edge cases to watch. A run that wraps the line must cap the count at the full length, so the clear covers the whole buffer. Ping-pong mode still writes each line one slot per frame, as far as I can tell, but that needs a check. End_slice's existing non-finite reset of a line doesn't change which slots are dirty. On the reallocation branch, `assign` already zeroes everything, and prepare resets `written_` on that path too.

The existing test only covers one short, feedback-heavy run. I'll turn it into cases: a run shorter than a 2000 ms line, a run wrapping a 20 ms line many times, the same in ping-pong mode, and read-ahead plus `settle` for both a short run and a wrapping run. After prepare, each case should check that every sample of every line is zero through `lines()`, and that 4000 frames of silence produce a zero peak on both channels.